The HTML log has three faults. A file name of 1024 characters or more is silently cut to 1023, so the log opens a different path or nothing at all. The command line, the current folder and messages are pasted into the page raw, so a folder or argument holding <, >, & or " is read as markup by the browser instead of shown as written. And the time stamps count from when the kernel forked the process, so any delay before the exec is charged to the game's lines. The name should be kept whole, outside text escaped, and stamps counted from the program's own start.

Today `OLogFile` keeps its name in a fixed `char fileName[1024]`, filled through `CopyName` with `snprintf`, so anything longer is truncated to 1023 characters. The existing test even pins that down: it expects `log.fileName` to equal `name.substr(0, 1023)`. A cut name is simply another path. It is wrong whether the cut path fails to open or happens to exist. The header is moving to a `std::string fileName`, so the test should expect the name back unchanged. I also want a new test that builds nested folders of 200-character names until the folder path reaches at least 1100 characters, creates a log there, and finds the "Total Errors = 0" footer. The failure test keeps its overlong 1500-character name, but its comment has to say the name is too long for the file system rather than that it was cut.

The second fault is in `WriteText`. It prints `prefix` and `text` with a single `fprintf`, and the command line and folder in the head go out the same way, so a folder named like an `<img ...>` tag or an argument that closes the `<PRE>` is taken as markup by the browser. The fix is to escape <, >, & and " in everything the log is told, while leaving the log's own `<B><FONT ...>Error:` markup alone. A name that already contains "&lt;" must come out as "&amp;lt;" so it reads as typed.

Testing this properly needs a hostile command line and a hostile current folder, and the running test binary has neither. Faking them by calling internals would not exercise the real head. So I'll rerun the test binary itself. `RunAsProgram` forks, sends stdout and stderr to /dev/null, sleeps the requested delay, chdirs into the folder, sets an environment variable naming the log, and execs `/proc/self/exe` with one argument. A global gtest environment sees the variable, switches to headless, writes the log with a start line and one message, and `_Exit(0)`s before any test runs. The test then checks the escaped argument, the escaped folder and the escaped error line. It also checks that no `<script`, `<img`, `</PRE` or `<b>` survives anywhere.

The third fault is the stamp origin. The platform code reads field 22 of /proc/self/stat, which is the kernel's record of the fork, not the exec. A launcher that waits or does work between fork and exec inflates every stamp. The replacement takes its start inside the program. A priority-101 constructor, the earliest a program may use, records the time on the boot-time clock. It lives in the same file as the stamps, so the linker keeps it wherever stamps are used.

The first caller to reach the start fixes it with a compare-exchange, so a stamp taken by another initialiser before that constructor still agrees with later ones, and stamps never go backwards. The boot-time clock falls back to the monotonic one on kernels that lack it.

To pin the timing down, the child process sleeps one second after the fork before it execs, then logs the boot-time instant its stamps count from: boot milliseconds minus `GetProcessMilliseconds()`. The parent records boot time just before forking. The logged start must be at least the fork time plus 999 ms; counting from the fork would fail this. A busy machine can only make the gap larger, so the bound cannot flake. The helper computes boot-time milliseconds directly from `CLOCK_BOOTTIME` to match the platform clock. That needs the added includes for wait, fcntl, unistd and ctime.